The install command can only install a template package into the host application. It cannot say which of a package's members are already in place, and it cannot take a package back out. It also reports "kept" files as one count, so a file that is identical cannot be told apart from one the user has newer. The install and the console tool need to share the host-folder lookup, the failure reports and a final tally. That way `qrt` can offer status and uninstall against a host folder, giving the same answers as the dialog.

Today `InstallPackage` reads "AppPath" inline. It rejects an unreadable value, an empty one, or one that names no folder, and it builds the error text right there in the dialog's terms. So nothing else can ask where the host lives, and a console front end cannot word the failure its own way. The material-folder table of kinds 16 to 21 also sits privately in this command's source. A status or uninstall tool needs it too, so it probably belongs with the package-host code, which this header now includes.

I'll pull the lookup out into a static `FindHostFolder`. It returns a small `HostFolder` with a status of Found, Unreadable, Empty or NotAFolder, plus the path as read. When the folder is found, one trailing backslash is stripped, so joining paths gives no doubled separator. The two fatal reports become virtual `InstallPrompt` hooks, `HostFolderUnknown` and `NotAPackage`, whose defaults keep the dialog's error boxes. I'm adding a `Finished(InstallTally)` hook as well, empty by default because the dialog shows no completion message. Its tally splits the old kept count into inPlace (same time as the package) and newer (the file in place is newer). That matches the extractor now comparing with `CompareInPlace`.

Uninstall is a static wrapper over `package::UninstallFromHost`. It raises the refresh flag only when at least one file was actually removed, as an install does. Tests should pin down a few things: status and uninstall compare content, not size or time, including an edit only in the last piece of a large file; files that differ are kept; refused names are reported; and an empty or non-folder "AppPath" is reported with nothing installed.